The installer custom actions still use the old status interfaces. An existing settings file is detected by comparing against a magic failure code, and the state folder is fetched through an out-parameter. The library is moving to typed failure kinds and to calls that return a value or a failure. The custom actions need to follow so they keep building and keep their current behaviour.

In WriteSettings, a createOnly write to the Shift-JIS path can fail because the file appeared during the installation. The code spots that case by checking written.Code() == kProfileFileExists. That constant is going away: WriteProfileFile will report the case as StatusKind::kAlreadyExists, so the check becomes a comparison on written.Kind(). The log message and the ERROR_SUCCESS return stay as they are.

In MakeStateFolder, StateFolder("", "") currently fills a std::string through a pointer and returns a Status. It will return a Result<std::string> instead. I take the folder with value_or("") and the status with status(). Keeping status as a mutable Status means the later `if (status)` chain into PrepareStateFolder and the error handling after it can stay untouched. On failure the folder is empty, but it is never used because status is false. Probably other callers of StateFolder and ReadWholeFile need the same treatment. The tests should check that a second createOnly write reports kAlreadyExists and leaves the file unchanged.